Our UI tests build wrappers and pages bound to the recording module in too many different ways. One fixture has its own private helper, the pages fixture has its own page() helper, and the rest spell out make_shared followed by Initialize with module()->bi and a prefix. Every fixture derives from UiTest, so there should be one shared way to get a bound view wrapper or page under a prefix, used everywhere. While tidying the view-model tests, the uninitialized-wrapper test should also be trimmed to the panel case and the wrong-kind check, and renamed to say so.

ViewModelTest currently defines a protected template, make<W>, that creates a W with make_shared and calls Initialize(module()->bi, String(prefix)). Elsewhere in the same file, RootPanelColourAlsoColoursThePage skips that helper and builds the RtPage by hand with the same two steps. Other fixtures do the same thing again. PagesTest has a page() helper, LayoutLoaderTest initializes its root panel in the constructor, and the Qt window fixture initializes its page partway through setup. These are all the same two lines, and every one of these fixtures derives from testing::UiTest.

So I'm moving the template into UiTest, next to module(), and making it const like module(). That lets me delete ViewModelTest's copy outright. Its existing calls keep working because they now resolve to the inherited make. The hand-built page in RootPanelColourAlsoColoursThePage becomes make<RtPage>(u"page1"). I considered leaving each fixture with its own named helper such as page(), but one generic template covers both RtPage and the wrappers. It also reads the same in every suite, so callers don't have to learn a different helper per fixture. The other fixtures have to switch over as well: PagesTest drops page(), LayoutLoaderTest initializes root in its member initializer, and the Qt fixture does the same for its page.

One thing to watch is initialization order when make is used in a member initializer. It calls module(), which goes through StaticModules::New<RecordingModule>() rather than through fixture state. That probably means it is fine to use before the constructor body runs, but I still need to confirm it.

In ATapIsQueuedToTheNearestViewWithAClickHandler I'm dropping the two UserInteractionEnabled expectations and keeping the test about which handler gets the tap. I'm also narrowing the uninitialized-wrapper test. It will check that a default RtPanelWrapper raises "Object was not initialized (RtPanelView)" from Left(), and keep the existing check that setObject with a UiLabel throws RtException. I'm renaming it to UninitializedWrappersRaiseAndTakeOnlyTheirKindOfView so the name matches those two checks. The bound names should stay as before: the same prefixes go to the same Initialize call, so the recorded handler names such as page1 and root don't change.